The first line of tope.txt is read with a silent fallback to 10 when the value is unusable. A bank checker needs to tell whether that line really gives a scale or the fallback is being used, so it can warn the maintainer. Today nothing exposes that without duplicating the rule.

Today maximumMarkFrom rounds bank::numericValue of the line with std::nearbyint, ties to even. It returns 10 when the rounded value is not above 0 or is above 32767, and otherwise returns that value. The fallback is invisible to callers. A result of 10 could mean the line said 10 or that it was unusable, and the checker's checkMarkScale needs to tell these apart. I could compare the result against 10, but that mislabels a genuine "10". Copying the bounds into the checker risks them drifting apart.

So I'm pulling the range test out into isUsableMarkScale, with the same rounding and the same bounds, and declaring it in the header next to maximumMarkFrom. maximumMarkFrom then calls it and keeps its behaviour. Tests should cover the edges: a line that rounds to 0, a tie like 0.5 that rounds to 0, 32767 versus 32768, negatives, non-numeric text, and that "10" counts as usable.